Two windows, frm_AKIK and frm_Controlcenter, each carry their own copy of the logic that defers a close while a cycle is running. The copies are written slightly differently. This behaviour should live in one shared place, so every window that needs it acts the same and future fixes happen once.

Today, frm_AKIK::closeEvent and frm_Controlcenter::closeEvent each do the same thing. If m_core.imZyklus() is true, which means a box opened by a running cycle asked for the close, they ignore the event. They then queue a zero-delay QTimer::singleShot that closes the parent QMdiSubWindow if there is one, and closes the window itself otherwise. The two copies differ only in how the cast is written. I am moving this into a free helper in the kit namespace, next to Form. It takes the window, the event and the busy flag, and returns true when it put the close off. That way each closeEvent keeps its early return and its own unload path.

The helper must ignore the event only when busy is true. The timer's context is the window, so the deferred close is dropped if the window dies first. The header only needs a forward declaration of QCloseEvent. The .cpp needs QCloseEvent, QMdiSubWindow and QTimer. Other windows with the same pattern probably still need a look. A test should check three things: when not busy, the helper returns false and the event stays accepted. When busy, the event is ignored. After the event loop runs, the sub-window, or the bare window, gets closed.